When the first test has passes, the rule shown for a practice question about it is its OR and AND bit operations. Those are formatted on the spot and are not lines of cliptrace's trace, so the practice view and the trace can say different things. The rule lines for every question, the first test included, should be lines the trace actually prints.

Right now RuleLines takes the first and last of TraceStepTexts' blocks for the codes and verdict questions, and takes pass blocks by Q.Pass for the others. For a Test question with passes it builds its own "OR … not both inside" and "AND … no side in common" strings, because the trace has no block for the test. The practice test RuleLinesAreTheTracesLines has a special case for this: it only checks that Lines[0] contains " OR " and then skips the check that each line is in the trace. Once the trace prints the test as its own block, and its passes split into exchange, move and recompute blocks, RuleLines can pick the matching TraceBlocks entry by kind and pass. Then every question's lines come from the trace, including the test's bit operations and, when there is no pass, the verdict line.

In this test file I drop the exception for the Test question, and its comment about the bit operations being left to the reader. That way the loop over 300 random segments checks that every rule line, the test's lines included, appears in the trace followed by a newline. The rest stays as it is: the non-empty check and the loop over PracticeQuestions.